Several test files each define their own copy of a helper that builds an unenrolled soft key spec, and many tests repeat the same three-line dance of fetching session info just to check the login state. The duplication makes tests noisy and the copies drift (one takes no serial). Share these helpers across the test suite.

In this fault-injection test file, plainKey() takes no argument and only sets enrol to false. The lifecycle and shared-directory tests define their own plainKey(serial) in anonymous namespaces, and they also set the serial. AFailingCallDoesNothingElse checks the session state by declaring a CK_SESSION_INFO, asserting on C_GetSessionInfo, then comparing info.state. The PIN tests and lifecycle tests do the same. I'm moving plainKey(serial) into the shared test support code in vz::softkey::test and adding a const Module::state(session) that calls C_GetSessionInfo under EXPECT_CKR and returns the state. The local copies then get deleted.

The local no-argument plainKey here has to go, or it would sit beside the shared one. Call sites elsewhere in this file that use plainKey() probably need a serial passed now, and I still need to check them. One thing changes in behaviour. The old pattern used ASSERT, so a failing call ended the test. The helper only records the failure and returns a zero-initialised state, which then fails the state comparison as well. That is acceptable.